The same eight-byte load helper, a memcpy of a pointer's bytes into a std::uint64_t, is copied into several transcript reading files: the token text table, the extras table, the header reader, the text guide and the phrase trie. It should exist once where all of them can reach it, so the copies cannot drift apart. Matching behaviour must not change.

Each copy of Word does the same thing. It memcpys eight bytes from a const char* into a std::uint64_t and returns it. SameText and TokenTexts::HashOf use it here. In other files it feeds FoldWord, HeadWord, the TextGuide cache and the PhraseTrie suffix memo. TextGuide keeps its copy as a private static member. The others sit in anonymous namespaces or at file scope. The shared reader header is a good home because it already holds small inline helpers like IsDigit. I'll add an inline WordAt there and include <cstring> in that header. The header that held TextGuide can then drop its own <cstring> include. The phrase trie source will need to include the reader header. I'll rename the helper rather than keep Word, because a short generic name in a widely included header could clash with other identifiers.

Nothing about the logic changes. The loop bounds, the overlapping last-word comparison and the zero fill for short texts stay as they are. Since only the name changes, the existing tests for SameText, hashing and prefix and suffix matching should pass unchanged. They should cover texts shorter than eight bytes, exactly eight bytes, and lengths that are not a multiple of eight.